Today the streaming output serves the capture only as Windows Media Audio, to Windows Media players and as plain ASF. A browser cannot play either, so listeners who have only a web browser cannot hear the station. I want the same server to give browsers the capture as MP3 at /listen.mp3, plus a page at /listen that plays it. The MP3 should be captured at the device's own rate in stereo and should use the configured bitrate. A new browser listener should start playing promptly rather than wait for its buffer to fill at the live pace. The Windows Media stream must keep working as it does now.

Right now run() opens the capture source with plan.format, which is the capture component's format, and with Input->BufferFrames(). It feeds the raw PCM straight into WmaEncoder. The result is muxed twice: into plain ASF and into MMS-framed ASF. Each output goes into its own PacketLog, sized to hold kBacklogSeconds of packets, and ListenerServer serves from those two logs. Nothing produces a format a browser can decode, so there is nowhere to hang an MP3 endpoint.

The MP3 stream should have the device's own rate and stereo, so I'll open the device once with kWideCapture. I won't open it a second time, and I won't feed MP3 from the WMA-shaped PCM. Opening the source twice on one device is probably not possible, and encoding MP3 from the possibly narrower WMA format would throw quality away. The WMA side then needs its own format back, so I'll add a PcmConverter from the wide format to plan.format. Each Read buffer goes through it into a separate wma_pcm vector before WmaEncoder sees it. I'll add a comment on Plan::format saying it is the Windows Media format, converted from kWideCapture. The buffer size has to match the wide rate now, so Start() should ask for Input->BufferFramesAt(kDeviceRatesHz[1]) instead of BufferFrames(). I still need to confirm that index 1 really is the rate kWideCapture uses. If it isn't, the buffer is sized for the wrong rate.

For MP3, an Mp3Encoder built from the wide format and plan.desired_bps produces whole frames into a vector of strings. Those are appended to a third PacketLog with an empty header, since MP3 has no stream header. I'll size that log the same way as the others. The frame rate is the wide sample rate over 1152 samples per MPEG-1 layer III frame, times kBacklogSeconds, rounded up, plus one. The frame count assumes layer III at 1152 samples. If the encoder ever picks an MPEG-2 rate with 576-sample frames, the backlog and burst would come out at half their intended duration. I'll note that as a probable limitation rather than handle it now.

The server gets an Mp3Stream carrying the log, the icy name, and the encoder's actual bitrate, sample rate and channel count. I take these from the encoder, not from the plan, because the encoder may round the requested bitrate to a legal MP3 value. The stream also carries a burst count of ceil(kMp3BurstSeconds times the frame rate), so a new listener is sent about a second of audio at once. The ListenerServer constructor signature changes to take the stream, and that needs doing in its own file. So does the header text documenting /listen.mp3 and /listen, and the comment saying DesiredBitrate applies to WMA and MP3 alike.

Paused handling passes the same paused flag to mp3.Encode, so both outputs go silent together. At shutdown mp3_log has to be closed alongside the other two, or MP3 listeners would hang waiting. The mp3_done vector is cleared each iteration exactly like plain_done and mms_done.

Tests should check several things. A stream started at a narrow WMA format still produces valid ASF at that format after conversion. /listen.mp3 returns MPEG frames whose header rate and channel count match kWideCapture. The icy-name sent is "Velotune web radio". A fresh MP3 client receives roughly a second of frames immediately. Both endpoints stop cleanly when the stream stops.